Rendering a document to the plain-text formats (txt, narou, kakuyomu, aozora and the rest) is slower and allocates far more than it should. Every paragraph, heading, list item, table row, footnote and code line builds its text as a temporary string, which is then copied into the line list. Aozora output is then copied once more to add CR before each LF. Long novels turn this into a large number of needless allocations. I want the same renderer to produce byte-for-byte identical output with much less copying, so that big documents render quickly.

Right now every block builds its text in a temporary string and then pushes it into `lines`. A paragraph makes a `std::string` from the indent prefix and appends the result of `text_format_inline_children`, which is a second temporary, then moves the result in. `heading_line` returns a fresh string. In the aozora case it also builds `plain` from per-child `text_format_plain_inline` results and builds a third `line` that copies `text`. List items, table rows and footnotes work the same way. Code blocks push one `text_format_literal` result per line. Finally `joined_lines` grows `out` with no reservation. For aozora it always walks the whole text again into a second buffer, even when there is no LF to fix, and it guesses the capacity as one sixteenth extra.

The cost comes from building every piece as a return value and then concatenating. The companion header declares appending forms: `append_text_format_inline_children`, `append_text_format_literal`, `append_text_format_plain_inline` and `append_text_format_platform_ruby`. So I can emplace the line into `lines` first, keep a reference to it, and write straight into it. I considered keeping `heading_line` as a function that returns a string and only switching its internals, but appending into the emplaced line removes one more copy. The emphasis branch needs the opening note before the text. Since the line starts empty, inserting the note at position 0 after the text is written gives the same bytes as before.

The danger with holding `std::string&` into a vector is invalidation when the vector grows. I have to make sure nothing pushes into `lines` while a reference is live. In `list_lines` the reference is scoped to the paragraph branch, and the recursive `text_format_block` call sits in the other branch. The appending helpers only touch the string they are given. Footnotes and table rows likewise write only into their own line. The heading case passes `lines.emplace_back()` directly.

For the CR LF pass, I count the lone LFs first. With none, the text is returned as is, with no copy. Otherwise I reserve exactly the size plus that count, and copy whole runs between LFs rather than byte by byte. Each run starts at the LF itself, so the CR is pushed before it. I also sum the line sizes plus separators so `joined_lines` reserves `out` once. The top-level `lines` gets reserved to the number of document children, since prose is mostly one-line paragraphs. That is only a hint; lists and code blocks simply grow it.

Code blocks move from `split_text_lines` to `for_each_line` from `ir/lines.h` with `FinalCr::Content`, which writes each line through `append_text_format_literal`. I still need to check that this split treats a trailing CR, a CR LF pair and a final empty line exactly as `split_text_lines` did. If it differs, output changes silently.

Tests should pin byte-identical output for every format on a document that exercises paragraphs with indents, both heading branches (emphasis or reserved characters versus a plain quoting note), headings without an aozora size, nested lists, tables, footnotes and code blocks. They should also cover aozora text that mixes lone LFs, existing CR LFs, an LF at offset 0 and text with no LF at all, plus code values with CR LF and trailing line ends, and an empty document.